Every place that reads or writes one slot of a side stack, or one center stack, spells out the array indexing and a cast to std::size_t. The BoardState code, the click handling and the auto-player all repeat it. BoardState should let callers reach a single slot or center stack by its numbers, so this code reads plainly. Behaviour must stay exactly the same.

Right now topCard indexes sideStack(stack) with a static_cast of the top slot, and dealNewGame writes each ace into centerStacks through another cast. The same pattern recurs in the move code (takeFromSource, sideStackTakes, centerStackTakes, clickSideStack, clickCenterStack) and in playOneMove. The cast only exists because slot and suit numbers are ints while std::array wants size_t. I'll give BoardState two accessors, one for a slot by stack and slot number and one for a center stack by suit. Each has a mutable overload returning a reference and a const overload returning a Card by value. That keeps the cast in one place, and the header comment will state the ranges: stack 1..8, slot 0..17, suit 0..3.

The ranges are still only documented, not checked, so behaviour matches the old direct indexing. The sideStack accessor stays, since other code still uses whole columns. clickSideStack holds a SideStack& today; that can go once writes go through the slot accessor. For the test, I'll write through both mutable accessors at the corner indices (stack 8, slot 17, suit 3), read the values back through the raw arrays and through a const reference, and check that all four reads agree.